When a measure fills up, the automatic bar line often lands in the wrong place. It is put directly before the next note, so a key, meter, dynamic or text that opens the new measure ends up in the old one. A full measure followed by a meter change loses its bar line altogether. The bar should stand at the measure's end, in front of the marks that open the next measure, but after a clef change, as engraving convention places it. Marks inside a chord stay with the chord.

In doAutoBarlines, once a measure is full (barDue), the walk keeps going until it meets an event with duration, a coda or a segno, and puts the bar there. Only ARNewPage and ARNewSystem set insertPlace, so any other tag between the measure's end and the next note lands before the bar. When state.curmeter changes, the measure length is recomputed, but nothing places the bar that was due, so a full measure followed by a meter change gets none.

I could keep listing tags that should go after the bar, as the page and system breaks are now, but that list would never be complete. The rule runs the other way: everything that is not a bar or repeat-begin opens the next measure, except a clef, which is engraved before the bar line. So I record the first such object as insertPlace, skipping ARClef and anything while state.curchordtag is open, because a chord's marks belong to the chord. Placement moves into one lambda, used both at the next sounding event and at a meter change. The meter-change call must come before measure and lastMeter are reset, so the old barDue still counts. It takes its time from the object at the insertion point. ARBar or ARRepeatBegin still sets barSeen and suppresses the automatic bar.

At a line start the clef then comes before the bar and key. The layout side has to leave room after the clef, and that part needs its own look. Tests should pin down that a bar falls before a key, meter, dynamic or text opening the next measure. They should also check that it comes after a clef change, that a full measure before a meter change keeps its bar, that tags inside a chord do not pull the bar into it, and that an explicit bar still suppresses the automatic one.